The spectral cells' knee and gain-follower passes take more time per run than they should, and they are a hot part of processing. Today the knee pass tests engagement on every sample and computes a logarithm for every lane, including lanes of the last register group that carry no real cell. The follower then runs as a separate pass, with a long dependency chain from one sample's gain to the next. I want these passes to run with higher throughput on both the two-lane and four-lane paths. The output must stay bit for bit the same as the sample-by-sample chain.

Right now each caller, runCells with Lanes4 and runInLanes with Lanes2, calls cellKneeAmounts and then followCellGains over the same rows. cellKneeAmounts walks group by group and, within each group, sample by sample. It checks dyn.engaged inside that inner loop and writes zero or kneeAmountLanes of the envelope back in place. followCellGains then walks sample by sample over the groups. It scales each amount into a target, runs followGainLanes and snapLanes towards zero, and replaces the row entry with the use mask. It also ANDs that mask into every[g] for everyUsed.

I see three costs. The first is the engagement test in the inner loop, which is invariant over the whole run. The second is the logarithm. The nine cells do not fill the last group: with four lanes the last group holds one cell, and with two lanes it also holds one. The other lanes only copy it, yet they still pay for a log whenever a lane sits inside the knee. The third is the follower recurrence. Each sample's gain depends on the previous one, so the work inside followGainLanes and snapLanes sits directly on the critical path.

I will fold the knee into the follower function and make engagement a template parameter, with a thin followCellGains dispatching on dyn.engaged. When it is false, the amounts are simply zero. Once the callers stop calling it, cellKneeAmounts can go, and I will inline the single-register knee with the log kept inside its branch. Running all the knees first, before any following, gives the compiler many independent logs to overlap. For the lone last cell, I will gather W consecutive samples of lane 0 into one register, compute their knees together into a small aligned buffer, and splat each one back when following. That way no logarithm is spent on spare lanes. In the follower I will form both the attack and release candidates as share·target + coeff·gain and then select between them on |target| > |gain|. The loop-carried chain then becomes a product, a sum and a select. The snap becomes an andNot of |next| < 1e-12, because x − 0 is x.

All of this only pays if the bits do not move. Every lane has to perform the same operations as kneeAmountLanes, followGainLanes and snapLanes on the values that are kept. I still need to look inside those helpers to confirm three things: that the candidate arithmetic matches their order of operations, that the select condition and its strictness match, and that the snap produces +0 the same way. The knee has to keep a zero below threshold, a one above kneeTop, and the clamped log ramp in between, with the 1e-20 floor.

There are several edge cases. The first is a run length that is not a multiple of W. Here I repeat the last sample into the trailing lanes, and I size the buffer at cellRunCapacity + W so the final store stays inside it. A width of 1 has no lone cell, so the lone-cell path must be gated on W > 1. I will add a static_assert that the last group holds at most one cell, because the gather trick assumes it. Disengaged runs must still zero the gains' targets and report everyUsed correctly. The file comment in the runSpectralCells source should also say that the knees and followers now run together.

The existing test, RunOverManySamplesEqualsTheSampleBySampleChain, compares gainDb and envelope with exact equality, and that is the check that matters. It should exercise both lane widths, run lengths that are not multiples of four, disengaged runs, and signals that move through the knee and decay far enough for the gain to snap to zero.